Media previews in the main window need a plugin command, `plugin:media|grant`, that the window's grant does not include yet, so the main window cannot call it. The main window should be allowed to call it. The settings window should still be refused, because media previews belong to the main window only.

The grant test goes through a table of cases. Each case gives a command key, a window label, whether the page is the program's own, and whether the call is allowed. A refused call must fail with "Command <key> not allowed by ACL". The test also checks the total size of `p.grant` against a fixed count, currently 155. A new plugin command `plugin:media|grant` is needed for media previews, and it should be granted only to the program's own page in the "main" window.

I will add the command to the main window's grant set in the capability data. I am deliberately not adding it to a shared set, because the settings window must not receive it. The test gets one case showing main is allowed and one showing settings is refused. The grant count has to be updated as well: the grant grows by two entries, so 155 becomes 157. Keeping that count pinned means any later widening of the grant has to be made on purpose.